The range check in the NumericRandom FixedSequenceInUnitInterval test is bulkier than it needs to be. When a draw falls outside [0, 1), the message gives only the value and not which draw in the run failed. I want a compact check that also reports the draw's position.

Right now, after pinning the first two values, the test draws 10000 more numbers. It stores each one in a local and asserts f >= 0.0 && f < 1.0, streaming only the value on failure. A bare value is hard to place in a run that long, and the braces and local add noise to what is a one-line property. Taking the floor and asserting it equals 0.0 states the half-open interval in a single expression. I can then stream the loop index. The index matters more than the value here, because the sequence is deterministic after ResetRandom.

The edge cases behave as before. A NaN gives a NaN floor, which is not equal to 0.0, so it still fails. A negative zero floors to -0.0, which compares equal to 0.0 and also passed the old >= test. The file probably needs <cmath> for std::floor; I still need to check the includes.